The impedance and transfer evaluation lives entirely inside the signal-input class. It works on raw pointers into the capture buffers and mixes the arithmetic with the formatting of the result text. Because of this, the Zx calculation, the series R/L/C fit and the model curve cannot be reused or checked on their own: any test or other caller has to go through a full signal-input object. The evaluation maths should stand apart from the audio input class. The numbers, model curve and "Lx= / Cx= / R= / tg=" readout must stay exactly as they are now.

Right now `ComputeImpedance` does everything in one body. It works out the bin range from `BlockLength()` and the high/low frequencies, capped at half the buffer size minus one. It builds the angular step from `SampleRate()`. It divides driving by reference per bin, subtracts one, flips the imaginary sign and multiplies by the Rref‖Cin arm impedance. In the same loop it accumulates the least-squares sums for L and C, the resistance mean and the loss-tangent mean. It then picks inductive or capacitive by majority sign of the reactance, formats the text, and writes a model curve into `data[1]`. `ComputeTransfer` repeats the bin-range arithmetic and does a per-bin complex division. None of this needs the signal-input object except for the block length and sample rate.

I want the maths as free functions that take spans and a bin range. That means splitting the single loop into separate stages: computing Zx, fitting the series model, generating the model curve, and formatting. Splitting the loop costs one extra pass over the band, which is trivial next to the FFT. In exchange the fit can be run on any Zx array, including synthetic ones. I could have kept one fused function that returns a struct. But then a test of the fit would still need raw channel spectra, and the formatting would stay tied to the computation. A result struct that carries the resistance, inductance or capacitance, and flags for whether the reactance and the loss tangent are known keeps the "??" cases representable without strings.

The bin-range helper needs the sample rate passed explicitly. So `FrequencyToBin` has to accept it, and every other caller of the two-argument form needs a look and probably an update. The same goes for anything else that included `<numbers>` only for the angular step here. `uNumberText.h` may become unused in this file once formatting moves out. I'll check that rather than assume.

Aliasing needs care. In impedance mode, Zx is written into the left channel, which is also one of the two inputs depending on `swap`. This is fine because each bin reads `driving[k]` and `reference[k]` before writing `out[k]`. The model then goes into the right channel, after Zx is fully computed, so overwriting the reference (or, when swapped, the driving channel) is harmless. For the transfer, the original writes `right/left` unswapped and `left/right` when swapped, into `left`. The ratio call must keep that orientation: reference-side channel over driving channel, in place. When `evaluate` is false, only Zx is produced, as before, and no text callback fires.

Edge cases to preserve: capacitive with a zero `sxinv` gives "Cx= ??"; no bins with nonzero reactance gives "tg= ??"; a negative resistance sum is clamped to zero; an empty band (`nR` zero) gives zero resistance. The capacitance default of 1000000 when the fit fails should carry over into the struct so the model curve is unchanged. The high bin must stay capped at the slot count minus one so spans are never indexed out of range.

Tests should feed the fit a synthetic Zx made from a known R and L, then a known R and C. They should check that the recovered values are close, that the inductive/capacitive decision follows the majority sign, and that the formatted text matches the old "Lx= …H\r\nR= …Ohm\r\ntg= …" shape. Further checks: the ratio orientation under both `swap` values; the capped upper bin; and Zx for a trivial arm (Cin zero) reducing to Rref times (driving/reference − 1), with the imaginary part conjugated.